The preferences dialog lets me set the password length and turn upper case, digits and special symbols on or off. It never says how strong the resulting passwords are, or which characters "special symbols" covers. I want the dialog to show the length and the strength in bits, updated live as I change the settings. Hovering over the special symbols option should list those characters. Without this I can't judge a setting before I accept it.

Today TPrefForm builds the generator group from a length spin box and three check boxes in a QFormLayout. showEvent fills those controls from TAppSetupInfo, and nothing in the dialog reacts when the user edits them. The generator code probably already knows its alphabet and can work out entropy; PasswordGenerator::describe and PasswordGenerator::classes look like the hooks for that. So the dialog should ask the generator for this rather than compute bits itself, and the text stays the same as the description the main form puts after "Makes a password of" in the generate button's tooltip.

I'll add a QLabel named StrengthLbl under the check boxes. A single showStrength slot builds the options from the current control values and sets the label text. It runs on QSpinBox::valueChanged and on each check box's toggled signal. It also runs in showEvent after the controls are reloaded. Without that call, a reopened dialog could show a stale label, because setting a value that equals the current one emits no signal. The special symbols tooltip comes from the last entry of classes(). That assumes the symbol class is listed last, which still needs a check. The header needs the QLabel forward declaration, the member and the private slot.

The test should open preferences, set the length to 25 and read the label at 163 bits for the full 94-character alphabet. After clearing upper case it should read 152 bits. This shows the label tracks the controls before OK or Cancel.